The "…" button beside the memo (備考) field on the main journal entry screen is permanently disabled, so users cannot reach the memo input helper (備考入力支援) from where they type entries. Clicking it should open the phrase-book dialog modally, letting users pick stored memo phrases while entering journals rather than typing them out each time.

Right now buildEntryPanel creates c_.memoButton with its tooltip and a 32-pixel max width, then calls setEnabled(false), with a comment saying the phrase book comes with its own window. That window already exists as a separate dialog class, Tfn21biko, and it takes the data module and a parent, so there is nothing stopping the button from opening it. I'll add a SpeedButton3Click handler, declared in the header next to the other SpeedButton handlers, that builds a Tfn21biko on the stack with dm_ and this and calls exec(). This keeps the naming consistent with SpeedButton1/2/4 and makes the dialog modal, so the entry form can't be changed while it is open.

I'll wire the click through guarded(...) the way the other handlers are wired, so an exception inside the dialog is handled instead of escaping the slot. I'll also call setAutoDefault(false) so pressing Enter in the entry fields doesn't fire this button. I still need to check how the dialog hands a chosen phrase back to the memo field; for now this only opens it. A test should confirm the button is enabled and that clicking it opens the dialog modally.